The cabinet now builds each new impulse response into a convolver on the thread that hands it over, rather than on a background thread of its own. Its `prepare` must therefore never run at the same time as a hand-over, but the processor's `prepareToPlay` currently calls it with nothing to keep a concurrent hand-over out. Separately, the dry-signal delay line runs per sample with a modulo on every index, which is needlessly slow on the audio thread. I want `prepareToPlay` to be safe against a response arriving mid-prepare, and the dry path to do the same job with less work per block.

Today `prepareToPlay` calls `cabinet.prepare (sampleRate, maxBlock)` directly. That was fine while the cabinet's convolution did its own loading in the background. The cabinet's contract now says `prepare` is never concurrent with `handOverResponse`, because `prepare` rebuilds the last response for the new rate and a hand-over builds its convolver for whatever rate is prepared. I wrap the `prepare` call in a scoped lock on a hand-over lock the processor owns. That lock has to be declared alongside the other members. Whatever code calls `cabinet.handOverResponse` (probably the IR loading path) must take the same lock; that call site still needs a look. Audio is stopped during prepare, so blocking there costs nothing.

`runDryPath` currently loops over both channels and writes each input sample into the ring. It then reads the sample `delay` slots back, with `%` on every index, and advances `dryWrite` by `n` at the end. I switch to bulk work: write a run of samples into the ring in at most two contiguous pieces, then copy the delayed run out the same way. A small helper splits any span at the ring's end.

The subtle point is ordering. Writing a whole piece before reading it is only correct if the write never overwrites a slot the read still needs. So I cap each piece at `dryRingSize - delay` and loop over the chunk in such pieces. The delay is clamped to at most `dryRingSize - 1`, so each piece holds at least one sample and the loop terminates. With delay 0 the read returns exactly what was just written, matching the old per-sample behaviour. I index with `& mask`, which only works if `dryRingSize` is a power of two. I need to confirm that where the ring is sized, or make it so. `dryWrite` now advances per piece instead of once at the end. No input channels still yields zeros, and a mono input still feeds both channels.

A test should push chunks through the dry path and check that the output equals the input delayed by exactly `chainLatency`. It should cover delay 0, a delay near the ring size, chunks longer than `dryRingSize - delay`, and writes that wrap the ring. It should also cover the no-input and mono-input cases, and check that the state carries over correctly between successive calls.